Three places build a timestamp by hand with the same localtime/gmtime and strftime steps: the record writer here, the game's battle save, and the runner's UTC clock. The game and this writer also repeat the header date format. One shared way to turn a moment into text is wanted, so the header date cannot drift between the game and the tools.

WriteRecord today takes the current time, fills a std::tm with localtime_r, and has strftime write "%Y-%m-%d %H:%M:%S %z" into a 32-byte buffer. That is the date RecordText puts in the header. Replay::SaveBattle repeats the same format string for its own header, and UtcNow repeats the whole sequence with gmtime_r. The bodies differ only in the zone call and the format. The only real risk is that someone edits the format in one place and not the others, and the game's files then stop agreeing with the tool's.

I'll add a shared helper that takes a time_t, a format and a local/UTC flag. It returns the text, or an empty string if strftime writes nothing. Next to it goes a named constant for the local header format. WriteRecord, SaveBattle and UtcNow all call the helper, and SaveBattle also builds its file name from it. A test should check that the helper reproduces the old header text exactly, including the %z offset, and that its UTC mode ignores TZ.